When a member is saved with an invalid IBAN, the warning says the billing run will otherwise abort at that member. That threat probably no longer matches how the billing run behaves. The message should instead ask the user to correct the IBAN before the next billing run.

IbanFalschMeldung builds the warning shown after saving a member whose IBAN fails the check digit or length test. It names the IBAN and the member and says the member was saved with it. Its last sentence tells the user to fix the IBAN because the Abrechnungslauf otherwise stops at this member. I still need to confirm in the billing code what actually happens now with such an IBAN. The sentence probably no longer holds, and a warning that states a wrong consequence is worse than a plain request. So I will keep the first part of the message as it is and replace only the last clause with "vor dem nächsten Abrechnungslauf". I will not remove the hint entirely, because the user should still act before the next run.

The test AWrongIbanIsMarkedAtOnceAndItsSaveSaysSo compares the exact message text, so it has to carry the new wording. The rest of that test stays as it is. It still checks that exactly one message appears, that the stored IBAN is unchanged in the database, and that the field still shows it. I should also search for any other place that copies the old sentence.